When a problem times out while the answer box already holds the right result, the log records it as OK, yet the game counts it as wrong. The same happens for a timed-out problem whose result is 0, because an empty box reads 0. The log and the screen should agree: a problem that times out should be logged as a time-out whatever the box held, so summaries and right counts match.

FormatProblemLine checks m_nAnswer == m_nResult before it checks m_bTimedOut. So a timed-out problem with the result in the box is written as "answer OK". When the result is 0, the untouched empty box reads 0 and produces the same OK line. The game counts these problems as wrong, so the log drifts from the counters. The tests make room for that: the log reader test uses EXPECT_LE on m_nRight, and the soak test uses EXPECT_LE(m_nRunRight, ok). I will swap the order so the time-out branch comes first and writes "T/O (result)", then OK, then "answer (result)". I could instead change how the reader interprets OK lines, but the writer is where the mismatch comes from, and the screen already treats these problems as timed out. Old logs still hold such OK lines. I will note that in a comment and not try to reinterpret them.

The header comment on FormatProblemLine must describe the new precedence. In this reader test, the case "time-out with the right value in the box" should now parse as kSubtract 4, 0, 5, kTimedOut. The answer reads as 0, probably because a T/O line carries no answer. The whole-log test can then assert EXPECT_EQ on m_nRight and drop the comment that excused the gap. The SessionLog expectations for cases 3 and 4 switch to T/O lines, and the soak check tightens to EXPECT_EQ as well.